An invoice line keeps its own hand-written copy of every field of the fee item it bills, so each `competenze` column is described twice and the two copies can drift apart. The line should take the fee item's fields as the fee engine defines them. The fixtures that build invoice lines should keep working unchanged in behaviour.

Today `RigaFattura` declares its own Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat and the rest, all mirroring the columns of `competenze`. Only Tipo, CodiceIva and IvaBloccata belong to the invoice itself. I am making `RigaFattura` inherit from `Competenza` in fees/engine. That way the key the issue uses to find the row, and the amount fields, come from one definition. I prefer this over keeping a member `Competenza` inside the line, because every caller keeps writing `r.field` directly instead of `r.item.field`. The cost is that the inherited fields take `Competenza`'s lower-case names (cliente, npra, ntask, njob, elemento, impofat). Tipo and CodiceIva keep their capitalised names.

So every place that fills a line has to be renamed, and that includes this invoice fixture: the key, the element and impofat. The same goes for the other fixtures and the selection tests. Default values should still be empty text, 0 or false. Whether `Competenza` really defaults that way still needs a look. The existing tests that compare each copied field are what pin the behaviour.